The comments in this filter source no longer describe the code. The note on the paired-transform size limit, and the one on the kernel table, are out of date now that the channel pairs run on their own loops. I want the comments corrected so readers know which loops live where and what the pairing limit is sized by.

Right now the comment on kMaxPairedTransform says the limit is the largest M at which channels are paired, and that a pair uses two arrays of M complex values. The comment on Kernels calls it the spectrum and block loops "of the filter", in a portable build and an AVX2 build. The paired path probably uses a split layout now: a work area and a spectrum of 2M doubles each. It also keeps its loops in dsp/fft/SplitFFT.h. So Kernels only covers the single-channel path.

This is a comment-only fix. The constants, the Kernels members and the interleaved (re, im) convention stay as they are. I'll say where the pair loops are instead of listing them twice. I'm not changing the AVX2 wording for Kernels, even though the FFT kernels now have an AVX-512 build too; that still needs checking against what Kernels actually selects. Nothing changes at runtime, so there is nothing new to test.